Files the tool creates (settings replaced through ReplaceFile, the write journal, snapshots and backups) currently get their mode from the umask: 0666 less the umask for replaced files, 0644 less the umask for the journal. Under a common umask of 022 that makes them readable by everyone. These files can hold a device's password, or which device was given which address. New files should be readable and writable by their owner only, whatever the umask. Users whose existing files are readable by others should be told, without the tool changing those files.

Today CreateNewFile opens the temporary file with mode 0666, so a new file ends up 0666 less the umask, which is 0644 under 022. AppendJournalLine creates the journal with 0644. An existing file keeps its own permission bits when it is replaced, and the tests for "existing 0640" and "existing 0604" pin that down. Only the case of a file that does not exist yet needs to change. I'm adding a single constant, kPrivateFileMode = 0600, next to kMebibyte in the header, and passing it to both opens. The umask can only remove bits, so 0600 comes out as 0600 under 022 or 027. The header comments for ReplaceFile and the file-level description both need updating to say this.

I'm deliberately not forcing existing files down to 0600. Someone may have set 0640 on purpose for a group, so changing it silently would override their choice. Instead OthersMayRead stats the path. It returns nothing when the file is missing or when neither S_IRGRP nor S_IROTH is set. Otherwise it returns "<path> can be read by other users (mode NNNN; chmod 600 makes it private)", with the mode printed as "%04o" of the permission bits and the file itself left alone. Callers still need to be wired up to show this for the journal, snapshots and backups. That needs a look in the command code.

For tests: in the existing permission test, new files under umask 027 and under umask 022 should now expect 0600. For OthersMayRead, I'll cover a private file, a missing file, 0640 and 0604. Each case that is told checks the message prefix and the mode text, and confirms the mode is unchanged afterwards. For the journal, a new journal under umask 022 should be 0600, and an existing 0644 journal should stay 0644.